Drum parts can only be written as tablature text or read on the drum staff. Many users think in a drum-machine step grid (voices down the side, steps across) and want to see, edit and audition the part under the cursor that way. Wanted: a dockable step-grid view under the editor. It stays hidden until View > Step Grid (Ctrl+G) opens it. It tracks the part the cursor is in and stays in step with the text and the staff. Clicking a voice sounds that drum, and during playback the current step is highlighted and the highlight clears on stop.

Today wireEditor builds the drum staff and docks it under the editor with dockUnderEditor, passing the "Find" action and the action set. showStep forwards the playing step to the tablature editor and to staff_->setPlayingStep. showState clears both highlights when the transport reaches kStopped. There is no grid view of a part, so the grid panel, and whatever keeps it in sync with the text, has to be wired in here next to the staff.

I'll create a StepGridPanel and dock it with the same dockUnderEditor helper under "Step Grid"/"StepGrid", so it behaves like the other panels. dockUnderEditor probably also registers a view action; I give "ShowStepGrid" the Ctrl+G shortcut and hide the dock at first so existing layouts look unchanged. I need to check that Ctrl+G is not already used, for example by the Find machinery. Keeping the grid in sync with the tablature text and the staff belongs in its own StepGridLink object, which takes the panel, text1_ and staff_. Form1 should only own and wire it and should not hold grid-editing logic.

For auditioning, the link gets a callback that takes a DrumVoice. I look up the first entry in kKeyboardKeys whose voice matches and reuse StartNote/StopNote with that index, so the sound goes through the same output path as the live keyboard. If no key maps to the voice, nothing plays, which is better than guessing a note. Start followed at once by stop may give a very short note on some outputs, which still needs a check. Playback feedback mirrors the staff: showStep calls stepGrid_->setPlaying(step.part, step.step), and the kStopped branch calls stepGrid_->stopped(). The panel itself decides whether the playing part is the one it shows.

Tests should pin down three things: that the link keeps grid and text consistent in both directions, that auditioning a voice triggers the matching keyboard key, and that setPlaying/stopped set and clear the highlight correctly, including for a part the grid is not showing.